The test for two benches sharing one server series only checks one bench once the server is stopped. It never shows that the second bench can also keep programming from the block it already holds while the server is down. We want the test to cover that, so that a bench that empties its block early and leaves nothing in reserve would be caught.

After `server.Stop()`, the test reads how many units are left in `dir`'s journal with `UnitsLeftIn` and `TUnitSource::ServerBlocks`. It programs that many units on `dir`, then expects the next controller to fail before the erase. The other copy, `other`, is never used while the server is stopped. So if the other bench had used up its block exactly, or had no block in hand, nothing would notice. The header comment also only promises that "a bench goes on", which is weaker than what we mean.

I'll name the series once as a local `TUnitSeries` so both queries use the same `QR%06d`, 1–999 value. Then I'll ask how much is left in `other`'s journal and expect it to be greater than zero, with a message saying a bench should ask for its next block before its last is used up. When there is something left, I'll program one unit on `other` and expect `kExitProgrammed`. The guard keeps that call from running when the expectation has already failed, so we don't get a second, confusing failure. I'll still check `dir` afterwards, as before. I'll rewrite the header comment to say both benches go on from their blocks. Whether the code that refills blocks really keeps a unit in reserve is something this test now pins down, and that code probably needs a look.